Compiling a movie writes its working state into the parsed records. That state includes depths, clone and piece counts, character ids, colour and matrix values, and transition piece depths. Compiling therefore changes the input, and a parsed movie cannot be trusted after a compile. I want that per-compile state kept apart from the parsed data, and the tests able to check it for any given object or scene.

Across the compiler, the per-compile fields are moving off ObjectRecord and SceneRecord. Depth, depth2, hasClones, pieceCount and the matrix and colour values go onto the index entries and their run state. Depths are now counted on the context's run instead of the movie record. In this test support file, giveCharacters still takes each record from the index entry and writes characterId, buttonCharacterId and sequenceImages (built from depth2) onto the record. That will no longer compile. It should write those fields on the ObjectEntry and only read objectKind() through entry.object, because the kind really belongs to the parsed record.

Tests that checked a record's depth or character id after compiling need a way to reach the matching entry. The index can already find an entry from a record pointer, so I'll add fixture helpers, one for an object record and one for a scene record, that return the entry. When the lookup finds nothing, the helper flags it with EXPECT_NE and then still dereferences, so a test that hits this reports the failure and then has undefined behaviour. ASSERT can't be used in a function that returns a reference. Callers that read record fields for compiled values need updating. Tests should pin down that depths and characters end up on the entries, and probably that a compile leaves the records unchanged.